When a backup is read back, its central directory entries are decoded by hand at fixed byte offsets, apart from the shared record parser that the post-write check already uses. A damaged record is not reported as such, and the two paths can drift apart. Entries should be decoded the same way everywhere, with a clear per-entry "damaged" error, and callbacks should get the full parsed record.

Today `CentralDirectory::ForEach` makes sure the whole record (`total` bytes) is in the window. It then pulls host, flags, method, crc, sizes, attributes and local offset straight from offsets such as `r + 5`, `r + 8` and `r + 42`, and hands the extra field to `Zip64Values`. None of this asks whether the bytes really form a central record. The verifier, meanwhile, goes through `ParseCentral` into a `CentralRecord`. I want one decoder. Reading the bytes is already done here, so I pass `std::string_view(r, total)` to `ParseCentral`. If it refuses, I return "备份的第 {} 个条目记录已损坏" with the entry number. I fill `e` from the record: `made_by >> 8` gives the host byte, and the rest come from `flags`, `method`, `crc`, `comp32`, `size32`, `offset32`, `external`, `name` and `extra`. `Zip64Values` still overrides the 32-bit values when it needs to.

I also hang the parsed record on the entry as `e.record`, so callbacks can resolve sizes themselves. That pointer refers to a loop-local, so it is valid only inside `each(e)`. Callers must not keep it, and I should check the existing callbacks for that. `e.name` is copied, so it stays independent. Tests should cover two cases. A good archive must give the same entry fields as before. A record that `ParseCentral` rejects, probably one with a wrong signature, must give the damaged-entry error with the right number.